Messages printed by the stream-based dialogs can repeat text taken from the database. Today that text goes to the terminal as it is. Line breaks are already flattened, but other control characters such as tabs, escapes or other bytes can still garble the line or pass as terminal sequences. A message should reach the terminal as plain text on a single line.

At present `message()` copies the prompt, replaces `\r` and `\n` with spaces, and writes it to `m_stream` after `m_prefix`. Those two replacements keep the message on one line. Every other control character still goes through unchanged. A prompt can quote a charter name, an uploader or a refusal reason from the central database, so anything stored there lands raw on the user's terminal. The status, diff and search commands are getting the same treatment through the shared `terminalText` helper in `rules/delimited_text.h`, which the help text describes as showing control characters as \xNN. Using that helper here keeps all the terminal output consistent, which is better than growing this function's own replace chain.

I keep the CR/LF-to-space step ahead of it, so a multi-line prompt still reads as words separated by spaces rather than " / " markers. The prompt text is the only output that changes; the prefix and the return value stay the same. A test should pass a prompt containing a tab, an escape byte and a newline, and check for exactly one output line: the newline becomes a space and the other two come out escaped.